When a PM app scrolls its window, for example with WinScrollWindow, the X11 host gets no way to move the pixels already on screen. Every scroll therefore means sending the whole moved area again as freshly painted pixels, which is slow for large windows. The X11 host should move shown pixels on the server itself. Where the server has nothing to copy from, the window must still come back correct.

Today the X11 Windows class only implements present(), which hands dirty surface pixels to the presenter. The host interface is gaining canCopy() and copy(), so that a scroll becomes a server-side move ahead of the same round's present. I'll override both in Windows. copy() looks up the hwnd and skips it when the window is unknown, unmapped or iconic. It also skips a managed window that isn't viewable yet, because the map's exposure will ask for all of it anyway. Otherwise it calls presenter_.copy on the xid and sets painted_, as present does.

The presenter copies with a GC that has graphics exposures on. So when the source is covered or off screen, with no backing store, the server sends a GraphicsExposure. translate() must turn that into an Expose event. Its rectangle can't simply be trusted, because later copies in the same batch may already have moved that area elsewhere. I'll therefore expose the window's whole PM rect instead of mapping the rectangle. This costs some repaint but is always correct. It looks the window up by drawable, and drops events for unknown or iconic windows. A test should check that a copy onto an obscured source results in an Expose covering the full window, and that iconic windows and not-yet-viewable managed windows get no copy.